Each benchmark program keeps its own copy of the same high-resolution wall-clock timer based on QueryPerformanceCounter, and the copies have already drifted slightly in form. The benchmarks should share one timer definition so they measure time identically and can be maintained in one place.

This benchmark, which compares blending and decoding against GDI's AlphaBlend, libpng and libjpeg, defines its own Seconds() in its anonymous namespace. That function caches QueryPerformanceFrequency in a static LARGE_INTEGER on first call, then divides the current counter by it. At least three other benchmarks (the paint-cost one, the skin-loading one and the hash-throughput one) carry near-identical copies. One uses a const static and casts both operands, and another uses functional-style double casts, so the copies differ only cosmetically. I want a single definition in a shared BenchClock.h that all of them include. A common base class or linking a separate timing source would be heavier than a header for one small function.

Here I drop the local Seconds() and include the header, keeping the call sites unchanged. That means the header has to provide a function named Seconds() with the same signature, returning double seconds, at a scope the anonymous-namespace callers can find unqualified. It probably needs inline linkage so that several translation units can include it. The header must also pull in windows.h itself, or depend on include order, so I need to check that. Since the timer has no observable output of its own, a test is mainly that each benchmark builds and reports timings in the same units as before.